Two copies of the star-box clamping code have drifted apart. The local statistics routine treats the box end as exclusive and caps it at the frame size. The region centroid routine caps it one pixel lower and handles narrow frames differently. I want one clamping behaviour that both routines share, with each caller's upper limit stated openly, so that future fixes, such as the narrow-frame case, reach both.

Right now each file has its own anonymous-namespace ClampBox. Both copies start from centre minus half the box. They pull from up to 0 or down to size − 2, then set to as from + box. After that they differ. In this file, to is capped at size when it reaches size + 1 or more. A final pass raises a from of −1 to 0 (a frame narrower than two pixels produces that) and caps to at size again. The centroid copy caps to at size − 1 when it reaches size, then takes max(from, 0). The two agree on the start and differ only in the top bound, and only one of them has a comment explaining the narrow-frame fix. They will keep drifting as long as they are separate.

I'll pull this into a shared header with one clamp function that takes the ceiling for to as an explicit argument and returns the span as a small from/to pair. LocalStats passes the width (or height), which keeps its exclusive end. RegionCentroid passes width − 1, which keeps its tighter bound. A single function with a flag would hide the difference, and a parameter makes it visible at each call site. The shared version has to keep the narrow-frame guard, so that from never ends up negative and to never goes past the ceiling. Tests should cover frames one and two pixels wide, a centre at either edge, and a box larger than the frame, for both ceilings. They should also check that x0/x1/y0/y1 match the old values for ordinary inputs.